The shared raster-job engine still carries code that only the CUPS filter needs: the SIGTERM handler and its installation, reading pages straight from a CUPS raster stream, and a PrinterOutput that wraps a FILE*. A front end that gets pages some other way, or has its own idea of cancelling, still ends up linked against POSIX signal handling and CUPS stream reading. The engine should be free of process signals and raster streams, and the filter should own both. Printer bytes and log lines must stay exactly as they are.

Right now jobSetup arms the output and log for cancel, installs cancelJob as the SIGTERM handler, sets job.cancelBySignal and sends ESC @. endPage resets SIGTERM to ignored when that flag is set. cancelJob writes the pending bytes, 720 zero bytes and ESC @, flushes the pending log lines and calls _exit(0). printRasterPages and the stream overload of removeNullLine tie the engine to cups_raster_t, and the FILE* constructor of PrinterOutput ties it to stdio. So the engine knows about the process it runs in. I'll split these apart. The engine keeps only writeCancelEnd(fd), which does the zero fill and ESC @ with write(2) and nothing else. JobState gets a plain function pointer, cancelClosed, that endPage calls once the output is flushed. The filter installs its own handler (filter/cancel.h), which sets SIGTERM to ignored from cancelClosed, then calls startJob. The stream loop moves to cupsraster/, and the filter wraps its FILE* in a FileSink. I'm using a function pointer rather than std::function so job_state.h needs no <functional> and the hook stays trivial.

PrinterOutput::cancelPending now returns -1 when nothing is armed instead of falling back to STDOUT_FILENO. The filter's handler has to deal with that case. The log's cancelPending and _exit now belong to the handler too. The cancel tests must still show that the printer gets a prefix of the uncancelled job's bytes, then the fill and ESC @, with exit status 0. I'll add a case where the log pipe is full and the child is blocked mid hand-over, so that no log block is written twice.